The full-text relation index is about to keep its pending changes in a journal of its own beside the index file. Today the generic index open cannot cope with that. A file that fails to open, or whose key count disagrees with the table, is simply rebuilt from the records, which would throw away what the journal still has to restore or replay. The full-text unit's large batches of key changes also count against the shared queue limit and the page cache budget, which starves the other indexes. Journaled indexes should open only after their journal has been heard, and large full-text batches should leave other indexes working as before.

Today, when OpenIndex cannot open a tree file that is cut short or unreadable, it rebuilds the file from the records whenever the key is known. An open file whose header does not fit the table, or whose count is off, also leads to a rebuild. Key queues made by MakeRoomForKeyChanges all add to g_queuedBytes. That total is checked against g_queueLimit, and DropQueue hands it to BTREES::ReserveCacheBytes. For a journaled index both behaviours are wrong. A rebuild would race the journal, and might even run while another process owns the writes. A large full-text batch would push everyone else's changes to be made at once.

I'll let the unit register an IndexJournalHook. OpenIndex calls it before the tree is opened, with a null tree. The hook may then restore the file to its last settled state. If it answers kJournalRestored, OpenIndex calls it again with the open tree and its header so it can replay. kJournalFailed marks the slot failed with kErrIndexWrite, closing the tree first on the second call, and leaves the journal in place. Any answer other than kJournalNone disables the rebuild-on-open-failure path: the slot is marked failed instead, as kErrIndexDamaged when BTREES reports damage. For kJournalKept I still need to check that the count check and the count-driven rebuild further down are really skipped. A null hook, or kJournalNone on the first call, must leave the open exactly as it is now.

Rather than give the full-text unit a separate queue mechanism, I'll add an `apart` flag to MakeRoomForKeyChanges, defaulting to false so existing callers are unchanged. The queue records the flag, and a separate g_apartBytes counter tracks these queues, so ReserveCacheBytes gets g_queuedBytes - g_apartBytes. The limit check has to leave apart bytes out too. Whenever the flag is set, the bytes must be subtracted from g_apartBytes in DropQueue or the counter will drift. I'll also add IndexSettledHook, to be called after a header counting the table's records is written. Its call sites in WriteIndexHeader and CloseIndexes still need wiring.

Tests should cover these cases:
- A kept journal with a wrong count does not rebuild.
- A failed journal leaves the index unused.
- A restored journal gets the second call with a non-null tree.
- A failed tree open under a journal marks the slot failed.
- An apart queue leaves both the cache reservation and other slots' queuing untouched.
- Null hooks behave exactly as before.